The hostile-files benchmark can time opening a study file in a fresh process, but there is no way to produce just one hostile file of a chosen shape and size on its own. That makes it awkward to profile or count instructions for a single open. Please make that possible.

The benchmark's main already recognises two internal modes, --open-only FILE and --import-only FILE, which hand off to OpenOnly in a fresh process. Every hostile file is only ever generated inside the full sweep, though, in a temporary folder by default unless --folder names one. That leaves no single file on its own to point a profiler such as callgrind at. The Shapes() list already pairs each shape's key with a write function that takes a path and a size. So the simplest route is another internal mode that picks the shape by key and calls its write, not a new generator.

I'll accept --write SHAPE SIZE FILE only when there are exactly five arguments, so it is kept apart from the normal options. Exit codes are 0 if the write succeeds, 1 if it fails, and 2 for an unknown shape key. SIZE goes through toInt(), so text that isn't a number quietly becomes 0. That is probably acceptable for an internal tool. I also set up a QuietEnvironment, as the other modes likely do, so no log noise leaks into the output. The header comment needs a line on the new usage. A test should check that each shape key writes a file that --open-only can then open.